The platform layer's folder and replacement code on Windows, its POSIX counterpart and the header they share all return their failures through the shell layer's result and error types, and the header includes the shell's result header. So the platform layer depends on the shell above it just to report errors. That pulls the shell into everything that builds on platform and inverts the intended layering. The platform layer should report its failures through a result type of its own. The error texts and behaviour must stay exactly as they are today.

Every fallible call in this Windows folder implementation returns a shell result: `Folder::open`, `create_file`, `rename_replacing`, `remove_file`, `check_replaceable`, `flush`, `Replacement::begin`, both `flush` overloads, `rename_into_place`, both `put_in_place` overloads, and `FlushBatch::make_durable`. The helpers in the anonymous namespace do the same: `last_error`, `open_folder`, `hold_trusted_reparse_point` and `open_target`. Each failure is built with `shell::err` from a text, whether from `wide::last_error_text()`, `system_error_text`, `status_text`, or from `link_refusal`, `foreign_link_refusal` and `temporary_name_refusal`. The header includes "shell/result.h", so the platform layer depends on the shell layer only to spell its return types.

That dependency points the wrong way. The code already sits in `namespace platform`, so the result and error types should live there as well, in "platform/result.h". I plan to give the platform layer its own `Result`, `Error` and `err` with the same shape the shell's have now, and then switch every spelling across. Another option would be an alias inside platform that still includes the shell header, but that keeps the include edge I want to remove. Changing the return types to something like error codes would also change what callers receive, and the texts are the point. Keeping the shape identical makes this a mechanical rename.

Because the types are structurally the same, none of the logic moves. Take the edge cases I want to keep exact. `open_folder` maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, refuses a reparse point below the root when `follow` is false, and answers ERROR_DIRECTORY for a non-folder. `check_replaceable` answers ERROR_ACCESS_DENIED when a folder stands at the name. `Replacement::flush(FlushBatch&)` turns a negative status into `status_text`. The foreign-link refusal appends the shown path. All of these keep their texts, and only the namespace of the wrapper changes. I also need to check that `platform::Result<void>` default-constructs to success, because `return {};` depends on it, and that `put_in_place(FlushBatch&)` can still return the `renamed` result directly.

The change has to land in several files at once. The header declarations must switch together with this file. The POSIX implementation has the same `failed`, `refusal`, `follow` and `walk` helpers to convert. The metadata helpers in the `win` namespace need converting too, since `win::rename_replacing` is returned straight from `Folder::rename_replacing`, is kept as `renamed` in `rename_into_place`, and has to produce the new type. The `wide::api_path` error and `check_path_text` results are unwrapped through `.error()` and re-wrapped. That keeps working whichever namespace those come from, but they should probably move as well. After that, shell code that consumes these results likely needs either to take the platform types or to convert at the boundary. I should grep for remaining `shell::` uses under platform and for the include of "shell/result.h".

One point needs care. If shell code passes a platform result straight into a function that expects a shell result, the mismatch fails to compile rather than behaving differently, which is good. Still, I want a single, clear conversion point rather than scattered ones.

For tests, the existing platform tests should pass with only their type spellings updated. A useful guard is to build the platform library and its tests without the shell on the include path, which pins down that the dependency is gone. The tests should also check that representative failures keep their exact texts: the link refusal, the foreign-link refusal with the shown path, the temporary-name refusal, the missing-folder text, and the access-denied text for a folder in the way.